The chart tests locate the palace line (胎元/命宫/身宫) by counting from the end of the pane, taking the second-to-last line. Once more text, such as a reading, follows the header, that position no longer points at the palace line and the tests break. The tests need to find the palace line wherever it sits in the pane.

Right now HeaderOptions and TableBeforeTheLuckPillars read pane.Line(pane.LineCount() - 2) and treat it as the palace line. That only holds while the header is the last thing in the pane, ending with the palace line and one empty line. Content placed after the header, probably a reading, moves the palace line up, and LineCount() - 2 lands somewhere else. I don't want to switch to a different fixed offset from the end, or to a fixed index from the top, because header options such as the table before the luck pillars can change how many lines the header has. Finding the line by its content is sturdier.

So the fixture gets a PalaceLine() helper. It returns the first pane line that starts with "※胎元：", and an empty string if there is none, which makes the EXPECT_EQ fail with a readable diff instead of indexing out of range. Both tests then use it. The header golden test elsewhere needs the same change in thinking: compare only the header lines and allow extra lines after them.